In the disk map, the sectors of the files selected in the list are drawn in the highlight colour, but every other file keeps its full per-file hue. On a busy disk the selected file's sectors are hard to pick out among all those colours. While a selection exists, the unselected files should recede, while each still keeps its own hue, so that the selected file stands out at a glance.

Today CellColour returns UseColour for non-file sectors. A file sector gets the palette Highlight if its file is in Highlighted, and otherwise gets FileColour, which is a golden-angle hue at saturation 110 and value 225. The highlight then has to compete with strong colours all over the map. I could swap the others to one neutral grey when something is selected. But the files would then lose their identity, and the hue spread in FileColour exists so that neighbouring files can be told apart. So I give FileColour an optional faded parameter that keeps the hue but drops saturation to 40 and lifts value to 238, and I pass it when Highlighted is not empty.

An empty selection must look exactly as before, which the default argument and the empty check give. System, directory and other uses are not file sectors and keep UseColour. I also restructure the branch so the non-file case returns first. Probably the legend or other FileColour callers need no change, but I should check them. A test should pin down that an unselected file's colour equals the plain FileColour with no selection, and matches the faded variant once any file is highlighted.